The test component that stands in for the UPnP control point library cannot yet reproduce what the real library does on a critical error, which is call the exit function the host registered with it. Hosts rely on that hook, and without a way to trigger it from a test we cannot check how the host reacts when the library asks it to exit with a given status. The test component should pick up the host's exit function the same way the library does, and a program option should make it invoke that function with a chosen status.

Right now the test component supports program options such as "fire" and "fire-text", which start threads that deliver events, plus several TEST_COMPONENT_MODE variants for leaks and failures. It has no notion of the host's exit callback. The real library exposes register_upnp_exit_function so the host can hand it a void(int) function, and it calls that function on a critical error. The host probably looks that symbol up in the loaded module, so the test component has to export it under that exact name with default visibility, next to NSModule and NSGetModule.

I'll keep the registered pointer in a file-level global, g_exit_function, alongside g_leaked_block, and add an "exit" branch to the SetProgramOption chain that parses the value with std::atoi and calls the function. I'm calling it synchronously rather than from a new thread the way fire-text does. That keeps the test deterministic, and the caller sees the exit before SetProgramOption returns. If nothing is registered the pointer is null, and the option should quietly do nothing rather than crash, so I guard for that. A non-numeric value gives status 0 through atoi, which is fine for a test hook. I'll also extend the header comment to document the new option.

A test should register a recording function, or use the host's real one, set "exit" to a nonzero value, and check that the exact status arrives. It should also confirm that setting the option with no function registered is harmless.